The driver unit tests repeat the same scaffolding in every file. Each one defines the non-volatile marker and board-mode addresses, writes the marker by hand to start a board in paired-FPGA or 4K mode, spells out `std::vector<u32>` everywhere, and pulls in the same includes. The multiview refusal test also matches the exact text of each assertion condition, so rewording a check breaks the test even when behaviour is unchanged. I want these tests shorter and less brittle. They should share one place for this setup. Refusals should be judged by what reaches the hardware, not by message wording.

Today the multiview fixture carries its own `NV_MARKER` and `NV_MODE` constants. It zeroes the marker in `SetUp` and has a `startInMode` helper that writes the magic `0x54AA1234` and a mode, then calls `mxBoardInit`. The DVE, genlock and transition fixtures repeat nearly the same lines: their own copies of the addresses, their own `Words` alias or bare `std::vector<u32>`, and their own open-coded board start. Every copy has to know the non-volatile layout. Any change there means editing each test file, and a missed reset lets a paired-mode board leak into the next test.

I'm moving that knowledge into one shared driver-test header used by all these files. The multiview file then only includes it, brings in its namespace, and calls `startBoard(1)` or `startBoard(2)` in place of `startInMode`. The local `regs` helper stays, but it returns `Words`, as every expectation does. I'm dropping the fixture's own marker write and the NV constants. That is only correct if the shared fixture or `startBoard` puts the marker back to a normal-mode state before each test, since the window outlives a test. I need to confirm that before relying on it, because the genlock fixture still clears its other NV words itself but no longer the marker. The gtest, check and vector includes should come through the shared header. If they don't, the files won't build, which at least makes the problem obvious.

I also considered keeping the per-file helpers and only sharing the alias. But board start is the part that most needs one owner, because it encodes the magic value and the init sequence. A fixture base class was another option, but the files already derive from `testing_support::BoardTest`. Free helpers in a namespace fit them without reshaping any fixture. Sibling files pick up a small `peek(base, offsets)` helper for the same reason.

The refusal test is the larger behavioural shift. It currently checks each rejected `mxMvSetRow` or `mxMvReset` call for both the throw and a console count of the literal condition text, such as "0 <= row && row <= 3". That pins implementation wording, not the contract. I'm replacing it with a test that each refused row still throws `assert::AssertException` and, more usefully, leaves the hardware untouched. After the refused calls, I clear the trace, run `mxMvUpdate`, and check that `R0` still reads `0x101`, the reset layout.

The refused set keeps these cases: row 4, size 8524, count 8, an x position out of range, and an unknown source id 4500, captured by reference. I'm dropping the bad-channel cases (4556 and `MX_MULTI_GUI + 1` for `mxMvReset`) and the extra ids 4557 and 4671. They only existed to exercise the message text. A channel refusal doesn't address row 0 of output 0, so the layout check would say little about them.

Alongside this I'm adding a one-line header comment describing each file's scope and collapsing a couple of `Case` structs onto one line. I'll run the whole driver suite, not just multiview, because the shared header changes every fixture that uses it. The paired-mode mirror test is the one that most depends on `startBoard` setting the mode correctly. Its mirror and black-window expectations should pass unchanged.